Some engines give fake clients an authentication id other than "BOT", such as "ID_BOT". On those engines a bot should still be treated as a bot: announced as one when it connects, left out of the player log, and counted as a bot in the z_users listing. The engine's fake-client mark should decide this, whatever the id. A human who happens to carry bit 32 in its flags must still count as a human.

The simulated engine's fptCreateFakeClient always gives a fake client the id "BOT". So no test can reproduce an engine that uses another id, and any place that probably decides "bot" by comparing the auth id to "BOT" goes unchecked. I'll make the id a field in tstEngineSettings, defaulting to "BOT" so existing runs behave as before, and pass it to fptPrepareClient. The devserver also needs an option to set it, so a transcript test can ask for "ID_BOT". Then the code that announces, logs and lists players needs a look, so it decides by the fake-client flag and not by the id. A longer list of known bot ids would only be another guess, and the next engine could break it again. Bit 32 is no good either: the frame loop sets it on the program's own bots, so a human carrying it must stay a human.

The connect test runs with "ID_BOT" and first checks that the engine really reports that id for client 2. It then pins one "(zORv) Bot "Zed" connecting ..." line and no "Name    : Zed" greeting detail. It also checks for totals "Humans 1   Bots 1" and that Zed is nowhere in the player log. An in-process test sets FL_MONSTER on a joined human and expects "Humans 1   Bots 0", with fboIsHuman still true.